When a sprite is loaded from a file, a temporary anim is read to get its frames. If an error unwinds out of the frame copy instead of being returned, that anim object is never freed and stays behind. It should be released on every path. The header comment should also say that deinterlacing, like disk loading, applies to anims only.

Today SpriteLoadSprite takes anim->header.id, calls CopyAnimFrames, and only then calls FreeAnimObject(state, animId, 0). That works when CopyAnimFrames returns an error code. If an error instead unwinds through the call, probably by stack unwinding from deeper in the VM, the free line never runs and the anim object leaks. I could wrap the call in a try/catch that frees and rethrows, but that repeats the free in two places. A small local struct whose destructor calls FreeAnimObject is simpler and covers both exits. The anim is still freed at the end of the `if (!error)` block, before AddSpriteOfFrames, so the normal path keeps the same order and flag. FreeAnimObject now runs in a destructor, so I need to check that it cannot itself throw.

Separately, I am rewording the comment so it says disk loading and deinterlacing are for anims only. A test should make CopyAnimFrames fail by unwinding and check that the anim id is freed afterward. It should also confirm that a normal sprite load still gets its frames and frees the anim exactly once.